Today the check for whether something exists at a path also counts a dangling link. That is right for install and remove, which must clear anything in the way. It is wrong for any reader asking whether a file or folder is really there. Separate these meanings so each caller gets the one it needs.

Right now `FileSystem::itemExists` uses `fs::symlink_status`, so a dangling link counts as existing. The install path relies on that: before writing the manifest into the wef directory, it removes whatever sits at the destination. The `remove` loop also relies on it when it walks `manifestFileName` and `legacyManifestFileName`. Both places need "anything at the path, even a broken link," or a stale dangling link would block the write or be left behind. Other callers probably want "it exists" in the reader's sense, which should follow the link.

I'll move `itemExists` to `fs::status`, which follows links, and add `entryExists` to keep the old symlink-aware meaning. Then I'll point these two call sites at `entryExists`, so their behaviour stays the same. The other callers of `itemExists` still need a look to see which meaning they want. A test should check a plain file, a link to a file, a folder, a dangling link (not an item, but an entry), and a missing path.